When an ASCII field file holds a token that should be a number but isn't, the reader quietly returns 0 and reports nothing. It should flag the file as corrupted and name the bad value and its byte position, so damaged files don't load as zeros unnoticed.

Today AsciiReadDouble, AsciiReadInt64 and the ASCII branch of FieldReadFloat pass the token straight to KDuzAsciiToDouble or KDuzAsciiToInt64 and return the result. A token that doesn't parse comes back as 0, and nothing downstream can tell that from a real zero. I'm giving the converters an out-flag that says whether the text was a number. Each reader still returns the converted value but also calls one new private member, AsciiValueIsNoNumber, which takes the token. The header needs a forward declaration of KDuzAsciiToken for that signature. Keeping the conversion result, rather than aborting the read, leaves the callers' control flow unchanged.

The helper records kErrorCorrupted only if no error has been set yet, so the first bad token is the one reported. The message quotes the token through KPrintableText, capped at 40, along with token.begin. If building the string throws bad_alloc, it falls back to the bare error code. Tests should check that a non-numeric token through each of the three readers sets the corrupted error with the value and byte offset in the text. They should also check that a second bad token doesn't overwrite the first message, and that valid numbers still read with no error.